When there are unsaved changes, the save prompt names the project only if its file currently exists on disk. A project that has a name but whose file is missing, for example deleted or moved, is called "the new project". The prompt should name any project that has a filename.

QuerySaveChanges builds the project label with FileExists(ProjectFileName). That check asks whether the file is on disk. It does not ask whether the project has a name. So a named project whose file is missing, or is absent in the test's fake services, is wrongly called "the new project". The form already marks an unnamed project: after New, ProjectFileName is "*". I will treat the project as named when ProjectFileName is neither empty nor "*". I will not touch the filesystem. Both empty and "*" are covered, because either may mean "no name".

The existing test that runs New on a loaded page.swr should now expect the prompt text "Save the changes to \"page.swr\"?", because the question is asked before the name is reset. While I'm in closeEvent, I'll rename the local close to proceed. That name probably shadows the inherited QWidget::close and reads confusingly. Behaviour stays the same.